The update message module should only load and format message text. Today it also pops up a critical error box itself, which ties text handling to the desktop dialog layer. That makes the update engine hard to run or test without real dialogs. Showing errors should belong with the other update windows.

Right now `ShowErrorMsg` sits next to `LoadMsg`, `FormatMessage` and `FmtLoadMsg`. It calls `platform::MessageBox::instance().show` with Ok as both the buttons and the default, the Critical icon, and `LoadMsg(0)` as the caption. That call is the only reason this file includes `platform/desktop/MessageBox.h`. So anything that only wants message text still drags in the desktop message box. The engine is already moving its browser opening and downloading out to other layers, and it now only works out a browser address instead of opening one. An error dialog called straight from the engine does not fit that direction.

I will delete `ShowErrorMsg` and the include rather than wrapping it behind a flag. Every caller of `ShowErrorMsg` has to move to the windows side, which `UpdateWindows` now covers by including MessageBox itself. The caption, the icon and the single Ok button should stay the same for users. I still need to check that no other file calls `ShowErrorMsg`.

A test should show two things. First, the message module builds and links without the desktop dialog code. Second, an engine error reaches a fake windows object carrying the same text.